The `click` entry point dispatches a control name to its handler through a long if/else chain that repeats the same comparison for each control. Adding or checking a control mapping means editing that chain by hand. I want the name-to-handler mapping kept in one readable place. Behaviour must not change: each known name fires its one handler, and unknown names do nothing.

Today `click` compares `control` against seven literal names one after another and calls the matching member of `behaviour_`. Any name that matches none of them falls through silently. The logic is right, but it is boilerplate. Each new control needs another branch, and it is easy to pair a name with the wrong handler. I am replacing the chain with a `static constexpr` array of name and member-function-pointer pairs, then looping over it and calling `(behaviour_.*handler)()` on a match. I prefer this to a `std::unordered_map`, which would need a non-constexpr static and buys nothing for seven entries. It also beats a switch, which C++ cannot do on strings.

The pointer type is `void (Behaviour::*)() noexcept`, so each `Form1Behaviour` click handler must actually be declared `noexcept`. I still need to check that, or make it so. Otherwise the initialisers won't convert. Comparing `std::string` with `std::string_view` works, but it needs the `<string_view>` include, and `<utility>` for `std::pair`. The loop does not break on a match. That only matters if names repeat, and they are distinct, so at most one handler runs. A test should check that each of the seven names triggers exactly its own handler once, and that an unknown or empty name triggers nothing.